Two test and layout problems need fixing. The help-link test rejects any link that is not a help page, so a page that links to the shared help style sheet fails. The rule for how many medals the praise notice shows also sits in dialog code, though it is game logic that other code should be able to use without the dialog.

In HelpPagesLinkOnlyToPagesThatExist, each captured link target is checked with pages.contains(target). A link to the shared style sheet is a real resource but is not in that list, so the test fails. I will instead check that the target exists as a resource under ":/help/". That accepts both pages and the style sheet and still catches broken links. Empty targets are still skipped. Targets linked from index.html still go into linkedFromContents, and any later check over that set still needs a look in case the style sheet now lands in it.

NoticeMedalCount lives in the notice dialog source. It counts one medal, plus one for each amount strictly above 10000, 15000, 20000 and 30000. I am moving it into the game layer. The dialog header will include the new header so existing callers keep compiling. The dialog test should then check only the medals shown. The threshold rule, including exact-boundary amounts, should be pinned by a test next to the function's new home.